The settings dialog still has the system's look and plain buttons. It should get its picture and four image buttons: the site, cancel, OK and maker's buttons. Those buttons draw themselves, and for that the window framework has to let a C++ object take over a dialog's existing control, set it up, and paint it when the dialog asks for drawing.

Today CWnd can bind to an existing window through SubclassWindow, given a handle. Nothing lets it reach a dialog control by its ID, and nothing gives a subclass a chance to adjust the control before its procedure is swapped. There is also no path for owner drawing: the parent dialog receives WM_DRAWITEM, but no object on the control side can answer it. I am adding three things to CWnd. SubclassDlgItem looks up the control with GetDlgItem and then calls SubclassWindow. PreSubclassWindow is an empty virtual that SubclassWindow calls after Bind and before it replaces the window procedure, so a button can, for example, turn on owner-draw. DrawItem is an empty virtual that CDialog::DialogProc calls when WM_DRAWITEM comes from a control (wParam != 0) that FromHandle maps to an object. Any other draw request still goes to OnDialogMessage.

I am also removing the `this ?` check from GetSafeHwnd. Calling a member function through a null pointer is undefined behaviour, and compilers may drop the check anyway. A caller holding a null pointer would now crash here, so call sites probably need a look.

A test should cover three cases. SubclassDlgItem on a missing ID returns FALSE, because GetDlgItem gives null and SubclassWindow rejects it. PreSubclassWindow runs exactly once, and only when binding succeeds. WM_DRAWITEM for a subclassed control reaches its DrawItem and returns TRUE, while an unbound control still reaches the dialog.